Copying the sub-points of a point under another point does nothing today: it writes no rows and always reports zero. Users need it to work. The source point's sub-points, with their own sub-points, should land under the chosen target point, or as main points when no target is given, in the same order and shape. Each copy should carry over the source row's other listed columns. A depth-limit stop keeps what was copied before it and reports the message. If the target or source was deleted meanwhile, the copy is refused and nothing is written.

Right now `copySubPoints` is a stub that returns 0 with a TODO. The pieces it needs mostly exist already. `lockOwner` serializes workstations on one owner, `loadPoints` reads a whole tree, `PointTree::copyPoints` grows the tree, and `savePoints` writes everything in one statement. The gap is in `savePoints`. A new point there gets either only its tree columns from the unnested arrays, or extra columns from `newPointColumns`, and that second path only works for exactly one new point. A copy creates any number of points, and each must take the non-tree columns of a different source row.

Passing those values in from the client would mean reading every source row first. I would then need one insert per point or a wide parameter list, which breaks the promise of a fixed number of statements. Instead I give `savePoints` an optional description of where the new rows copy from: a table, its key column, the column names, and one source key per new point in `newPoints()` order. The insert then selects from the unnested tree arrays with ordinality. It joins an unnested key array with ordinality by position, and joins the source table on its key. It is ordered by that position and returns the new keys, so the keys should come back in the order `markSaved` expects. The database assigns them in select order, which I believe holds but want confirmed by a test. In the copied column list I skip the tree columns, the owner column and the key column, because those come from the arrays, `$1` and the sequence. Column names still go through `checkedName`. I reject using the copied rows together with `newPointColumns`, and a key count that differs from the number of new points, with `invalid_argument`.

The inner join matters for races. If another workstation deleted a source row after I read it, that point silently drops out of the insert. So after the statement I compare the returned key count with the number of new points. When they differ I throw `PointRefused` with the "source gone" message before `markSaved`. The transaction is never committed, so nothing is written. That message is also what `copySubPoints` throws when the source point itself is missing from the freshly loaded source tree. A target key that no longer exists gets its own refusal. A null target means the copies become main points, so the index stays -1.

I load the source tree as its own object even when it is the same table and owner as the target. That way, copies placed under the target, possibly inside the source subtree, are never picked up and copied again. For each child of the source point I call `copyPoints`, and I record in a hash which source key each added index copies. If it reports a depth-limit stop, I pass the message to `refusal` and break, keeping what was added before. The source keys are then listed in `newPoints()` order, and the return value is their count.

The header comments need updating: the new `savePoints` parameter and its refusal behaviour, the null target, and the thrown refusals in `copySubPoints`.

Tests should cover several cases. A nested subtree must be copied under a target with the same order, depths and copied columns, and a null target must produce main points. A copy into the source's own subtree must not repeat itself. A depth-limit stop must leave a partial copy with the message. A deleted target, a deleted source point, and a source sub-row deleted between load and insert must each throw and leave the table unchanged. The argument checks should raise `invalid_argument`.